The live capture in quillon-dump wakes every 10 ms only to check whether it should stop: after a Ctrl-C or SIGTERM, once the frame limit is reached, or once the time limit runs out. This wastes wake-ups during long captures, lets an end condition go unnoticed for up to a tick, and keeps the capture tied to the old project thread helpers that the rest of the code is moving away from. The capture should sleep until one of these events actually happens and end promptly when it does.

Today `CaptureLive` starts the readers on each port and then loops on `stopRequested`. Each pass checks `session.store().GetLast() + 1` against `options.frames`, checks elapsed steady-clock time against `options.seconds`, and calls `Thread::sleep(10)`. The signal handler only sets the flag. So a stop has to wait for the next tick, and an idle capture wakes a hundred times a second. That sleep is also the last thing here that needs `base/threads_posix.h`.

I want one thing the capture can block on that all three end conditions can trigger. A condition variable fits the frame limit but not a signal handler, which may only set a flag and write to a descriptor. A self-pipe would work, but an eventfd is one descriptor, and a full counter stays readable, so a failed write still leaves the wake-up in place. Blocking the signals and reading them through signalfd would mean changing the mask for every reader thread, which is more than this needs. So I create a non-blocking, close-on-exec eventfd, publish it in a second `sig_atomic_t` next to `stopRequested`, and wait on it with `poll`. The handler writes to it if it is set, and saves and restores `errno` so the interrupted code sees no change. If the eventfd cannot be created, I print the error and return 1.

The frame limit needs a push from the store. `MsgStore` is gaining arrival watchers that it tells the last index after each batch. A small watcher in this file writes to the same eventfd once `last + 1` reaches the limit. The time limit becomes the poll time-out. I take the remaining seconds in milliseconds, round them up so the wait does not end just before the deadline and spin with a zero time-out, and cap them at a day so the value fits poll's int. Without a time limit the wait has no time-out. After a wake-up I drain the counter so the next wait blocks again. A signal that cuts `poll` short gives -1 with EINTR, and the loop just checks the flag again.

Ordering matters at both ends. I set `wakeFd` before installing the handlers and add the watcher before starting the readers. Either event could still come before the first wait, but the loop checks the flag, the frame count and the clock before it polls, so nothing is lost. On the way out, whether after the loop or after a failed `ReadCanIntf`, one cleanup runs. It stops the readers first so no reader thread can call the watcher after it is removed. Then it removes the watcher, clears `wakeFd` so the handler cannot write to a closed or reused descriptor, and closes the eventfd.

Elsewhere, the store has to provide `AddArrivalWatcher` and `DelArrivalWatcher`, and call watchers after releasing `lock`. It is doing that while it moves to std mutexes. The socket interface gets its own wake-up so that blocked receives can be interrupted when readers stop. I should still check that `StopAll` really returns only after every reader thread has left `Add`, because the cleanup relies on that.

A test should show that a capture with a frame limit ends right after the limit-reaching batch, not after some polling period. It should also show that SIGINT during an idle capture ends it and returns 0, that a time limit ends it near the deadline, and that a port that fails to open returns 1 and leaves no watcher registered on the store.